Some players keep their settings file somewhere else and put a symbolic link in the settings folder. Writing a setting has to go through that link to the file it names, whether the link is absolute, relative or chained, and whether or not that file exists yet. The link itself must stay in place. The lock file, the temporary file and any kept copy of a damaged file belong beside the real file, not beside the link.

When a write fails, the message should name the actual obstacle: a read-only folder, an unreadable file, something that is not a regular file, or links that loop. It should not report some read or lock step that failed along the way.

The store probably writes safely today by taking a `.flock` lock beside the path it was given, writing a `.new` file and renaming it over that path. If the path is a link, the rename replaces the link with a plain file, and the file the player pointed to goes stale. The lock also ends up in the link's folder. A second writer that uses the real name then never sees that lock. The same goes for the `.damaged` copy: the player looks for it beside their own file and does not find it. I need to check how the current code builds these names before I change anything.

The fix is to resolve the link chain to its final path first and do all the work there: lock, `.new`, rename and `.damaged`. `QFileInfo::canonicalFilePath` looks like the obvious tool, but it returns nothing when the target does not exist yet. A dangling link to a file that has not been created is a real case I want to cover. So I plan to follow the links one step at a time with `readlink`. Each relative step is resolved against the folder of the link that holds it. In the link-to-link case, `middle.ini` points to `kept.ini`, which lives in the elsewhere folder, not the settings folder. I also need a limit on the number of steps, so that a circle ends as "Too many levels of symbolic links" rather than hanging.

For the messages, a write can fail at several stages. Opening the existing file to merge its contents fails with "it cannot be read (…)". A fifo or device should be turned away at once with "it is not a regular file". No `.flock` may appear beside a device, which is why `/dev/zero.flock` is checked. A read-only folder should be reported as "its folder … cannot be written (Permission denied)". That holds even when the file and its lock already exist and could be opened, because the real obstacle is the rename into that folder. The full sentence reads `Cannot store "HiScores/0" in the settings file <path>: <reason>.` The section writes used by the top-ten save keep their own wording, "Cannot store the section …", so both paths must build their text from the same reason.

There is a practical snag with testing this. Tests often run as root, and root ignores file modes, so a chmod to 0555 proves nothing. I plan to fork a child that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from its effective set through `capget`/`capset`, runs the write, and sends the error text back over a pipe. If the child fails, it returns a marked string so the comparison fails with a clear reason. After each case the parent restores the folder mode, so the next cleanup works.

The link test should run every link shape, both with the target missing and with a hand-written target that holds other content, over two successive writes. After each write it should check that the path is still a link, that the value reads back, that the target holds the new row, and that the other content survives only when the file was there. It should also check that the lock sits beside the target, that no `.new` is left behind, and that the settings folder contains only the link.

Finally, a damaged target should be kept as `target.damaged`, with the box naming that path. The next write should leave the link in place, and the damaged copy should keep the original bytes.